Copying rows to a spreadsheet and pasting them back both work badly today. Copy puts only plain text on the clipboard, so a spreadsheet has to guess the encoding and the Swedish letters can come out broken. Paste ends a line only at a carriage return. Rows copied from a spreadsheet on Linux, whose lines end in LF alone, therefore run together, and a last line with no line end is lost. A line whose text is longer than a cell may hold should be left out with a warning that names the line numbers. It should not be copied whole, however long it is.

Right now `parseRowText` walks the text and copies printable runs into the current field. It only acts on two control characters. A tab moves to the next field, and a CR closes the line and tests it with `accepted`. Every other control character, LF among them, just advances `runStart`. So CR LF works only because the LF is dropped. With LF alone, the lines all merge into one: `k` climbs past 3 and everything after the third field is thrown away. Anything after the last CR is never tested at all. The reserve is also based only on the CR count.

I am going to treat CR, LF and CR LF each as one line end. When a CR is followed by an LF, I step over the LF so the pair doesn't produce an empty second line. After the loop, the end of the text closes a line that has begun, which I track with `lineStart`. If the text already ends with a line end, `lineStart` equals `n` and no phantom line is added. The reserve bound becomes CR count plus LF count plus one, still capped at `maxRows + 1`. Because the line-closing logic is now needed in two places, inside the loop and after it, I am pulling it into an `endLine` lambda. I am doing the same with the gathering and storing steps.

For length, I don't want to copy a huge field in full only to reject it. `gather` copies at most `kMaxTextLength + 1 - current.size()` characters. One character past the limit is enough to know the field is too long, and it still lets the line be tested for acceptance as Paste would test it. `store` sets `lineTooLong`. In `endLine`, an accepted line that is too long goes into `out.tooLong` with its 1-based line number. It does not go into `rows`, and it does not count against `maxRows`. The line counter goes up for every line, skipped ones included, so the numbers match what the user sees in the source. Lines that are too long but would not have been accepted anyway are not reported. The scan stays linear because characters past the cap are never touched again. The truncation path still returns early, and any `tooLong` entries gathered before that point are kept.

`klistraIn` needs a warning after the existing list-full one. It lists the line numbers, capped at 20 followed by ", ...", the way the save warning lists rows. The message box reads "Rader med för lång text klistrades inte in: " with the Warning icon.

On the Copy side, I am adding `rowHtml`, which builds a minimal table and names charset=utf-8 in a meta tag. That way spreadsheets stop reading the bytes in their own default encoding. Only &, <, > and " are escaped, and unescaped runs are appended in bulk. The buffer is reserved from the raw cell lengths plus the markup, so it only grows when something is escaped. `KopieraRader` then calls `setClipboard` with both the text and the HTML. The desktop abstraction and its fake probably need a matching method and a `clipboardHtml` field, and that still needs checking.

The tests should pin down these cases: LF-only text pastes the same rows as CR LF; a final line with no line end is pasted; a blank trailing line adds nothing; a line of exactly `kMaxTextLength` characters pastes while a longer one is reported with its correct line number; and a 20-million-character line is left out quickly with one message. The e2e clipboard test should also check that a text/html target exists beside UTF8_STRING, with the escaped table and the charset present.